When the Windows launcher runs a program and waits for it, it blocks until that program exits, even after a stop is requested. The tool then cannot shut down promptly. The wait should end as soon as a stop is requested. The launched program should be left running.

Win32ProcessLauncher::Exec creates the process and wraps hProcess and hThread in UniqueHandle. With wait set, it calls WaitForSingleObject on the process with INFINITE and then reads the exit code. A console close, WM_CLOSE or end of session sets the stop flag and the stop event. Nothing wakes this thread, so it stays stuck until the child exits. The stop-signal code now keeps a manual-reset event that RequestStop sets, and a Win32 WaitUnlessStopped that can wait on it next to a handle. Using that wait here, in place of a plain wait, keeps the fix small and matches the Linux side.

On kStopped I return 0 without touching the child. The UniqueHandles close our handles, and the program keeps running. Unlike the Linux dialog, which is killed with SIGTERM, a launched program belongs to the user. The comment should make that explicit. Returning 0 matches the existing fallback when GetExitCodeProcess fails, and callers probably ignore the value after a stop, but that still needs a look. A test should launch a long-running child with wait set, request a stop, and check that Exec returns 0 promptly while the child is still alive. It should also check that a normal exit still reports its exit code.